On X11 the app cannot reliably bring one of its windows to the front. Focus-stealing prevention often blocks the raise, and the app also has no way to ask which window is in the foreground or which window owns a dialog. The app needs to learn the active window and its owner, and it needs to activate its own windows in a way the window manager accepts.

The header declares helpers for X11 windows: input transparency, and a position request that applies even when Qt thinks the window is already there. Nothing in it reads the window manager's view of focus or asks the window manager to activate a window. Qt's own activation is probably turned down by focus-stealing prevention because it carries no credible timestamp. So I declare three functions. ActiveWindow reads _NET_ACTIVE_WINDOW from the root window. TransientFor reads WM_TRANSIENT_FOR. ActivateWindow sends _NET_ACTIVE_WINDOW as a pager would, stamped with the server's current time. A pager's request with a time no user action can be later than is one the window manager should not treat as stale.

The edge cases need care. The two lookups return 0 when there is no such window, when the window has vanished, or when the platform is not X11. A property with the wrong type or format also counts as none. The error for a gone window must not reach Qt's log. The server time comes from a property change made on a short-lived connection of my own, because Qt reads its own connection's events on its own thread. If that connection fails, the time falls back to XCB_CURRENT_TIME. When _NET_SUPPORTED lacks the atom, ActivateWindow falls back to Qt's activation. The functions return quint32, so the header needs QtGlobal. Tests should pin down the 0 results for a nonexistent window and that nothing happens off X11. Where an X server is available, a test should also check that TransientFor on a dialog gives its owner.